Graphs and strip charts are expensive to redraw. Every change to a graph throws away all of its plot objects, builds them again and repaints the whole widget, axes and grid included, on a fixed 30 ms timer. A strip chart that gets new points many times a second pays this cost on every frame. Redraws should update what is already drawn and repaint only what changed. The visible result must still match the model: exactly the model's plots, cursors above every plot, strip-chart data, and axis ranges. Nothing should draw on the virtual clock until a screenshot or flush.

Today `markDirty` puts the view into a global set and starts a single-shot `QTimer` of `kRedrawIntervalMs`, 30 ms, unless the virtual clock is on. When the timer fires, `redrawShown` renders each dirty view that is on screen. `render` itself calls `clearItems` and `clearPlottables`. It then makes a new `QCPItemRect` or `QCPCurve` for every entry in `model_.plots()` and `model_.stripPlots()`, makes new cursor lines, sets both axis ranges and asks for a full queued replot. So a strip chart rebuilds every object and repaints the background, grid and axes on each tick, even when only the trace values moved.

I want render to keep its objects. Plots get one object per model entry, reused while the kind at that index (rect or curve) agrees. If the kind differs at some index, I drop everything from there on and rebuild. Entries beyond the model's count are hidden, not deleted, so shrinking costs nothing. Strip traces become one `QCPGraph` each, created once and refilled with `setData`. I take the values straight from `model_.trace(t)`, with x running up to one below `pointsPerScreen`, instead of going through `stripPlots()`. Cursor lines are also created once, and after that only their x moves. Axis ranges come from `model_.ranges()` and are set only when they differ from the current ones.

That lets me skip most of the paint. I put the "main" layer in buffered mode so it can be replotted alone, and I set "overlay" to logical. If nothing was created, no range moved and no label or grid setting changed, `render` calls `replot` on the data layer only. Otherwise it does the full queued replot. The label and grid setters raise a flag, because those changes touch the axes, not the data layer.

The ordering is the trap. New plot objects are drawn after the existing strips and cursors, which would bury the cursors. So whenever the plots are rebuilt, I remove the strip graphs and cursor lines and create them again, keeping plots, then strips, then cursors on top. I also replace the timer. `markDirty` adds the view to the dirty set once and asks for a refresh. A new `refresh` renders only when the view is dirty, the clock is not virtual and the view is on screen. The `onShow` hook asks for a refresh if the view is dirty. `requestRefresh` and the new members (`drawn_`, `strips_`, `cursorLines_`, `dataLayer_`, `decorChanged_`) have to be declared with the class. How `requestRefresh` gets back to `refresh` still needs a look where it is defined. `flushAll` still renders every dirty view, and `stopRedraws` now only clears the set.

Some edge cases need care. Going to no plots at all must hide every leftover object. Switching from rectangles to a line-then-rectangle must rebuild from the first index. A strip chart with zero traces must not count as a rebuild. An unchanged range must not force a full replot. Virtual time must still draw nothing until a screenshot, as the existing test expects.

The tests should count only visible objects on the main layer, in drawing order. Over a run of redraws (two rectangles, then fewer, then more, then a different kind first, then none) they should check the rect, curve and cursor counts and that no plot comes after a cursor. A second test plots strip-chart frames with a changing manual y range. It should check that the two `QCPGraph` objects hold exactly the model's x and y points and that the y axis upper bound follows each frame.